The history's figure columns are described in one table, but their count is a separate number kept by hand, and the history file reader fixes where its event columns begin. Adding a figure to the table means updating that number and the reader's column layout in step, or the build breaks. The table should be the single place that decides how many figures there are and where the columns that follow them begin. That way a new figure can be added by describing it once, with nothing else to renumber.

Right now the header declares `historyColumns` as an extern `std::array` sized by `historyFigureCount`, which is written out as 23. The entries are defined elsewhere, probably in a matching source file. The history file reader has its own `Column` enum. In it, `levelChangesColumn` simply follows `bankBalanceColumn`, and a `static_assert` checks that it lands exactly on `historyFigureCount`. So the figure count lives in three places: the literal, the number of entries in the definition, and the enum's position. A new figure means editing all three. The assert only says that they disagree, not how to fix it.

What's missing is a single source of truth. I want the count to be derived from the table. That means the table has to be visible where the count is computed, so I'm moving the definition into the header as an `inline constexpr` array built with `std::to_array<HistoryColumn>`. The deduced size then gives `historyFigureCount` through `historyColumns.size()`, cast to int so that existing uses keep their type. `inline` keeps a single definition across translation units. The out-of-line definition has to be deleted, or it will clash. I could have kept the extern declaration and asserted the size in the source file. That still leaves a hand-kept number, though, and the enum in the reader would still only be checked against it. A constexpr table fixes both.

For this to be a constant expression, every entry must be a literal value. The key and heading are plain strings. The kind is an enum value. Each figure is a captureless lambda, which converts to the `double (*)(const HistoryRow&)` pointer in a constant expression. Several figures call `levelIndex`, `overallGear` and `overallHealth`, so the header now needs `game/ratings.h`. That's only a call inside a lambda body, so those functions don't need to be constexpr themselves. The team column has no number and just returns 0. The headings keep their translation marking with `QT_TRANSLATE_NOOP` in the `HistoryTableModel` context, which needs `<QtGlobal>`. They are still translated where the table shows them. I still need to check that the table model translates them in that same context, or lupdate and the lookup will disagree.

In the reader, `levelChangesColumn` becomes `historyFigureCount`, so the event columns always start right after the last figure. The reader names the figures it reads by name, up to `bankBalanceColumn`. If a figure is added after bank balance, the enum gets a gap. Those figures have no enum name, and the event columns shift along with them. The assert therefore changes to require `bankBalanceColumn < historyFigureCount`, which catches a table that shrank below what the reader expects. `eventColumnNames` is already sized as `columnCount - historyFigureCount`, so it adapts on its own.

One edge case: inserting a figure in the middle of the table, rather than at the end, would silently shift the named figure columns in the reader. The new assert only bounds them and doesn't check their positions. To guard that I could assert individual indices against the table's keys. For now I'll leave ordering to the comment at the top of the header, which says the order is that of the file's first columns.

A test should pin down a few things. `historyFigureCount` should equal the number of entries. `levelChangesColumn` should equal that count. Writing and reading a history file should put every figure and event in its column. The keys should be unique and the headings non-empty. It's also worth checking one computed figure, such as overall gear, against `overallGear` on a sample row.